The config's `mode` key (`rule`, `global`, `direct`) is not honoured. Every connection goes through the rule list no matter what mode the config asks for, so a user who sets `mode: global` or `mode: direct` gets rule routing anyway. Mode values should be accepted case-insensitively, an unknown mode should be rejected as a config error, and the mode should decide routing before any rules are consulted.

Right now the inbound session calls `matchRules` on the configured rules directly. The config parser never reads `mode`, so there is nowhere for a chosen mode to take effect. I want the parser to read the key, lowercase it, map it to a routing mode, and throw `ConfigError` on anything else. When the key is absent, the mode probably has to default to rule so existing configs keep their behaviour. I also want one routing entry point that takes the whole config. Direct returns DIRECT. Global picks the first proxy group, falls back to the first proxy, and returns DIRECT if there are neither. Rule falls through to `matchRules`. The session should call that entry point instead of deciding the mode itself, which keeps the decision testable without a live session.

The test I'm renaming should check several things against a config whose only rule is a REJECT for `a.test`. With no mode, and with `mode: rule`, the result should be REJECT. `mode: Global` should return the group, which also checks case folding. `mode: direct` should return DIRECT. A global config with proxies but no groups should return the first proxy. A nonsense mode should throw.